When a multi-item firmware update starts, a bad file for the MStar scaler is only found once its own Isp step runs, after earlier items may already have been sent to the dock. Every file-level refusal should be known up front, before anything goes out.

Today CMStarScalerCtrl::Isp does everything in one sequence. It loads the file, maps kImageTooShort to kImageInvalid, reads the settings, and calls CheckImage with the file size and the start sector of m_recoveryMode. Only after that does it need the engine and the request. The base IspCtrl is gaining a virtual JudgeImageFile, and DeviceAgent will call it for each item that has a path, until one is refused, before sending anything. The base default runs only GetBinFwVersion, so a scaler image that is too long for its start sector would still pass the judgement.

I'll move the load, settings and CheckImage steps into a private LoadImage that Isp and a JudgeImageFile override both call. This matches the Nuvoton controller, so the refusals cannot drift between the two paths. JudgeImageFile runs GetBinFwVersion first and then LoadImage. Both overrides return kNoImage for a null item.

A test should pin down two cases. An oversized image is refused by JudgeImageFile with no request sent. Isp still returns the same codes as before.